The candidate card window has three problems. When a record with long values is loaded while the cursor sits in a field, long entries such as the name, the document, the issuing office and the e-mail can open scrolled to their end, so their first words are hidden. The most-used commands have no keyboard keys: new, save, search, print, and moving to the previous, next, first and last record. And after leaving and reopening the window, the status panel still shows the last hint instead of the ready text. All three slow down data entry and should be fixed.

The card window builds its toolbar from a table of commands, and each entry gets a click handler and a hint through `m_hints`. When the pointer rests on a button, `panInfo` shows that button's hint, and the button's tooltip shows the same text. `showEvent` calls `clearCard()` on every non-spontaneous show, so each opening from the launcher starts on an empty card. Nothing there resets the hint panel, though. If I hover "Esci", click it, and present the window again, `panInfo` still reads "Esci da questa schermata di lavoro." instead of "Pronto per archiviare una nuova scheda...". The fix belongs next to `clearCard()` in the same non-spontaneous branch: ask the hints to show the ready text. That keeps a restore from minimised, which is spontaneous, from wiping what the user sees. I prefer this to resetting on hide, because the opening is the moment the reset matters.

For the keys, I want each key to run exactly the slot its button runs, with no separate logic, so their behaviour cannot drift apart. The mapping is Ctrl+N for new, Ctrl+S for save, Ctrl+F for search, Ctrl+P for print, PageUp and PageDown for previous and next, and Ctrl+Home and Ctrl+End for first and last. A small table of key and member pointer, each turned into a `QShortcut` on the window, fits the style of the existing command table. The catch is that the focus is nearly always in a `QLineEdit`, which probably claims several of these sequences itself, Ctrl+Home and Ctrl+End among them, through shortcut override. So the card's edits have to leave exactly these keys to the window. That helper lives in the field-behaviour code and still needs a look to confirm how it filters the override.

The long-value problem looks like the line edit keeping its cursor, and so its scroll offset, where it was when the text was replaced while the field had focus. The wanted outcome is that every loaded value starts with its cursor at 0 and its first letter at the left edge. I must not overcorrect, though. A fix that forces the cursor to 0 on every text change would break typing: text added at the end of `txtNote` has to leave the cursor at the end. So the reset must apply only when the card loads a record, not when the user edits. Where the load code sets field text still needs checking.

The tests go in this card's test file. The first puts the focus in `txtDocumento`, writes one member whose name, document, issuing office and e-mail are wider than their fields, and loads it with `cmdUltimo`. It first checks each value really overflows, so the test can't pass by accident. Then it checks that `cursorPosition()` is 0 and that the `ImCursorRectangle` left edge sits under 6 pixels. It finishes by typing at the end of the note and checking the cursor follows.

The second test waits for the window to be active, writes three members, focuses the name field, and sends each key to that field. It compares name plus `position()`: "uno1", "due2", back to "uno1", "tre3" on Ctrl+End, "uno1" on Ctrl+Home, and an empty string after Ctrl+N. Ctrl+S on the empty card must raise the usual warning about needing cognome e nome. Ctrl+F and Ctrl+P must open `frmTrovaCandidati` and `frmStampaCandidati`, which I catch through `Modal::setHandlerForTesting`.

The third test hovers `cmdEsci`, checks both the panel and the tooltip text, exits, presents the window again, and expects the ready text.